Reading a MAT variable runs in a child process, and the child sends its result back to the parent through a pipe. A variable of megabytes therefore has its element data copied into the pipe by the child and out of it again by the parent. For files such as the waveform generator's, which hold a large waveform inside a structure, this is slow and costs memory for no gain. Large element data should reach the parent without passing through the pipe. It must still arrive whole and exact, and a child that sends a bad reply must still give a failed read.

At present ChildOutput wraps only the write end of the pipe, and ChildInput wraps only the read end, together with the child's pid and an idle limit. SendArray writes an array's head and then all of its element data into the pipe, and ReceiveArray reads every byte back. Pipe capacity is small, so a waveform of hundreds of thousands of doubles goes through many write and read round trips plus two full copies. The pipe carries the data only because it is the one channel the two processes share.

I want the child to allocate large element data straight into memory the parent can map. The parent creates a memory file before the fork. The child allocates whole pages at the end of that file, and each allocation gets its own mapping. When SendArray meets data that lies in this arena, it sends only a marker and the offset. In the parent, ChildInput gains a sharedFd and MapShared(offset, bytes), and ChildOutput gains an optional SharedArena and SharedOffset(data). Both parameters default, so existing callers and the plain pipe path stay as they are. The pipe path is still needed wherever the system has no memory file. I considered having the child pass a file descriptor per array, but one arena per child with offsets is simpler and keeps the stream format a byte stream.

The edge cases are about trust. The parent must not map pages the child could later cut short, so before any offset is offered the child seals the file against shrinking. MapShared has to return null, and the read has to fail, when the offset is past the file's end, when it does not fall on a page boundary, or when the region runs over the end. It also returns null if the file could still shrink. The page-per-allocation layout is what lets the parent map exactly one array's pages.

Tests should cover two things. First, a structure with a large and a small field, built in the child, must arrive equal to the same structure built in the parent. Second, a child that offers sealed memory but then points past the end, inside a page, or across the end must yield a Failed outcome with no array. A test at the file level, reading a large complex field from a 7.3 file, both compressed and plain, should exercise the whole path. Any other callers of RunInChild probably still need a look to confirm that they pass the shared file through.